When a tree copy fails today, callers get nothing but false. They cannot tell whether the source was unreadable, the destination unwritable, or the copy was stopped, and they cannot tell which item inside the tree failed. A file that changes mid-copy can also land inconsistent. Users need a precise reason and the failing item, changing files should be handled, and sparse files should keep their holes.

Right now CopyInto returns only a bool and the errno of whatever call failed. Up in FolderItem, that cannot be mapped to NotReadable versus NotPermitted. It also cannot name the deep file that broke, and an ECANCELED stop looks like any other error. I want the copier itself to say which side failed, because only it knows whether a read or a write call returned the errno. So I'm adding an optional out-parameter that defaults to nullptr, which leaves existing callers compiling unchanged. It holds a kind, the errno and the innermost source path. Guessing from errno alone is not enough, since EACCES can come from either side.

Files whose size or mtime move during the copy get one retry, and a second change fails as Changed. I'll copy only data extents so holes survive. FolderItem probably needs to map the kinds to the new FileError values and set lastErrorItem_. Tests should cover an unreadable nested file being reported by its path, a stop giving Stopped, a file changed twice giving Changed, and a sparse file keeping its holes.